Each walker's texture painter keeps its own copy of the Palette struct and of EdgeDistance. Each also has its own copy of the same per-pixel plate loop, differing only in a handful of numbers: paint mottle scale, grime strength and placement, edge wear, bevel and panel-line widths, and the bare-metal colour. A fix or tweak to how plates are painted has to be made by hand in every walker, and the copies can drift apart. I want a single shared plate painter. Each walker should describe only its own look, and every walker's textures should come out the same as before.

Today this walker's PaintPlate does everything inline. It loops over the region's pixels and calls a local EdgeDistance to get the distance inside the plate and the nearest side. It mixes pal.dark to pal.light by Fbm noise, adds per-pixel speckle from Hash01, and streaks grime toward the bottom. When worn is set, it swaps in a bare colour near the edges. Last it lays the bevel and the panel line. After that loop it draws the diagonal seam and the rest of the details. The other walkers have the same loop, the same Palette struct and the same EdgeDistance, word for word. Only the literal constants differ, along with a few local names such as soot versus grime and chipped versus worn.

The root problem is duplication, not a bug. The fix is to move Palette and EdgeDistance into the shared header and move the loop into a shared PaintPlateBase. The per-walker numbers go into a struct, PlateFinish, with one named field per constant. Each walker keeps a const kFinish and calls the base first. Its seams, vents, bolts and rivets stay walker-specific and still draw over the base. I considered a long parameter list or a base class with virtual hooks. But every walker differs only in data, never in structure, so a plain aggregate with designated initializers reads best. It keeps each walker's look visible in one block, with the field names documenting what each number means.

For this walker the values have to be copied exactly from the current loop. That means bare 0x6E7468, mottle 40 by 14, contrast 1.3 and darken 0.15, speckle 0.1, and grime from 0.55 with base 0.4, vary 0.6, scale 6 by 32 and mix 0.45. Wear reaches 20 with scale 5, threshold 0.64 and fade 70. The bevel is 5 with mix 0.7, and the line is 2.2. The comparisons must keep their form in the base: d < wearReach, noise > wearFrom + d / wearFade, d < bevel, and d < line. The seed offsets +1, +2 and +3 must stay the same, or the noise fields shift and textures change. The order of the overrides matters too: wear, then bevel, then line. The bevel still uses side < 2 for the light colour.

Once Palette moves to the header, the local definition must go, or it will be a redefinition. The same goes for EdgeDistance, since the seam code and other details may still call it. In this walker the seam is drawn with c.Line and does not itself use EdgeDistance. The other walkers need the same edit, each with its own finish values. The header also needs the PlateFinish and PaintPlateBase declarations.

The test should pin down that the output is unchanged. I will render each walker's texture before and after with the same seeds and check that the images match pixel for pixel. I will cover both the worn and unworn paths, because the wear branch is where a swapped constant would most likely hide.